When the installer runs as administrator and removes an older edition, it starts the uninstall command read from the registry as it stands. If that command names its program without a full path, Windows may run a program of that name from the current folder, often the user's Downloads. Only the intended uninstaller, or the system's Windows Installer, should ever be started.

Today RemovePreviousInstallation reads the registered string, splits it with SplitUninstallCommand, and probably hands the program and only the argument text to process creation. The existing tests expect the child's command line to be just the arguments. So a bare "setup.exe" or "Old\setup.exe" gets resolved against the current folder, and the child never sees its own name as the first word. I want a pure planning step that takes the command and the system folder. It accepts only "X:\..." or "\\..." programs, and maps "msiexec" in any case, with or without ".exe" and quoted or not, to the system folder's copy. It refuses "C:setup.exe", "\Old\setup.exe", "msiexec2.exe", rundll32 and empty input, and gives a reason for the log.

For an accepted program it builds a quoted program followed by the argument text, and a working folder equal to the program's own folder. That folder split has to respect GBK, because 乗 ends in a 5C byte that is not a separator. Checking that the file exists stays with the caller, since the plan is pure. Commands from the user's own registry should go through the shell's rights. Tests should pin down the case table and prove that copies planted in a Downloads working folder never run.